The help page can only show two figures today, the axis graph and the field-lines graph, both drawn from the start values. Readers should also be able to see the traced field lines next to the exact ones, closer to the coil, so they can judge how accurate the tracing is.

Right now the header declares two figure names, kAxisFigure and kLinesFigure. AddHelpFigures registers one image for each, and GraphOfStartValues draws both from the start values for a given graph mode. That helper can't change any parameter, and it can't ask RunCalculation for anything extra. So a zoomed-in figure that compares traced lines with exact lines has no way to be made. I'll declare a third name, "figure:exact", in the header so the help page can reference it. I'll also add a constant for the half-range of that region. The 0.8 m value then sits beside the figure name instead of being buried in the drawing code. The comment on AddHelpFigures shouldn't count the graphs any more, since there are now three.

In the source file, I'd rather generalize the helper than copy it. It will take a whole CalcParams plus optional RunAdditions and pass the additions through to RunCalculation. The two existing figures keep using StartValues, so they probably come out unchanged. The new figure overrides halfRange and sets exactLines. A test should check that all three resources are registered at the figure size, and that the help text references figure:exact.